The note at the right end of the connection strip belongs to the start-up link today, which also has to carry the journal's and the broker's messages. An unreachable broker should show on that note until the broker is back, and every line of the note must fit whole in its box. The note should be owned on its own, so that the start-up link, the journal and the publisher can each put their part on it.

Right now StartUpLink creates the QLabel inside the strip, with its fixed place and styles, and merges its own link text with the journal's and publisher's lines through setJournalNote and setPublishNote. Because the label lives inside StartUpLink, anything else that wants to show on it has to go through StartUpLink. I am moving the label, its geometry and its styles out into a separate StripNote that is built over the strip. StartUpLink then takes a StripNote& and no longer the strip widget, and the journal and the publisher will probably report to that same object.

In this test file the main-window test that checks for SIMULATED now reads the label through form.stripNote().label() and no longer through startUp().note(). The label has to stay visible, and its text has to keep starting with SIMULATED. Other tests change in the same way. A new test covers a broker that is away: BROKER UNREACHABLE appears on the note, each line fits without an ellipsis, and the note hides once the broker is back.